In a side-by-side or top/bottom frame, the texture filter on one view can sample texels from the other view at the seam, so that view's edge shows the other view's colours. Each view should be read only within its own half of the frame. The view-mode constants should also come from the public C header so the two can't drift apart.

This header hardcodes kViewModeCount as 13 and kInterlacedMode as 12. The public header nerla.h probably already defines NERLA_VIEW_MODE_COUNT and NERLA_VIEW_INTERLACED, and tests are moving to select views with NERLA_VIEW_SWAP_ON/OFF. I'll include nerla.h and derive both constants from it, so adding a mode can't leave them out of step. The per-layout tables are sized by kViewModeCount, so they need a check that they still line up.

The bigger change is in the sampling source. It gains frameInColumns and frameInRows. These clamp each plane's coordinate half a texel inside the view's own columns or rows, and the sampler clamps at the frame edges. The comment above ViewProgramTable must stop saying that view texts call frame() once or twice. It should say that each view is read inside its own part of the frame. Eye-pair programs must not call any of these three functions. The CPU fold reference should sample each eye within its part and match that.